Starting the payroll program reads the settings file several times between launch and the period selection: for the window placement, the company name, the start-up password and the hours per day. The settings should be read once at start, and the main window's first activation should use what was read then. The main-window tests must also write their settings before the window exists.

Today TfmMain is built from a bare tablesLoaded count. FormActivate opens its own TIniFile to get the window placement through ReadWindowPlacement and to read CorpName. AskStartupPassword, the period selection's hours per day and the global OpenSettingsAfterSelect flag work from state that is spread around. I mean to pass a start record into the constructor, holding TablesLoaded, Placement, StoredPassword and HoursPerDay, and keep a copy in start_. FormActivate then gives the stored password to AskStartupPassword and sets fmSelData->HoursPerDayAtStart before the first show. ApplyPeriodSelection takes openSettings from fmSelData instead of clearing a global flag.

The consequence for this test fixture is timing. The window now takes DefJikanD from the start record, which is filled before the window is made. Writing "8.00" inside confirmSelectionWhenShown is therefore too late for the first show, and the write belongs in createWindow before StartMainWindow. Later shows read the file again, because the settings window may have changed it, and the SelData test should check exactly that. MakingTheWindowsChangesNoProcessWideData builds a second TfmMain directly, so it has to fill a start record with only TablesLoaded copied from the first window. Whether the other fields may stay at their defaults there needs a check. The test still has to show that creating the child windows leaves the process-wide data unchanged.